When a test queues answers on the scripted prompter and the code under test never asks for some of them, nothing reports it. The test passes even though the script did not run the way its author expected. Leftover queued answers should be reported, and test mains should be able to turn that report into a failure of the running test.

Today ScriptedPrompter holds queues of message answers (answers_) and file dialog answers (files_). Each prompt consumes one entry. If an entry is still queued when the prompter goes away, it is dropped silently, so a dialog that was expected but never appeared goes unnoticed. The natural point to check is destruction. I'm giving the class a destructor that, unless allAnswersUsed() is true, reports how many message answers and how many file dialog answers were left. Throwing or asserting from a destructor would be harsh, and it would tie this helper to one test framework. So the report goes to a static, replaceable std::function that test mains install, and it does nothing when no handler is set. clear() stays the deliberate way to discard leftovers.

The destructor now has side effects, so copying must be deleted. A copy would report the same leftover answers a second time. I also restore the default constructor explicitly. The header needs <functional>. A test should queue an answer that is never asked for, destroy the prompter, and check that the handler receives a message with the right counts. It should also check that a fully consumed prompter and a cleared prompter never call the handler.